The filmstrip has three thumbnail problems. At high zoom on a large frame (for example 2100 × 2100 at 400%), the thumbnail is too big to stay cached, so it is made again at every paint. After a one-frame edit, thumbnails that were requested but not yet delivered stay blank until something else repaints them. During a long edit or save, the progress dialog lets the window paint, and the filmstrip can hand the thumbnail thread frames that are being changed or deleted. Thumbnails should be cached, reappear after edits, and never read a document mid-change.

Today `FrameListModel::data` handles `DecorationRole` like this. It returns the cached image if there is one. Otherwise it records the row in `requested_` and asks `maker_` for a thumbnail at `boxFor(*f)`. Nothing limits that box, so a large frame at high zoom asks for an image too big for `cache_`. The image is made, then evicted, then asked for again. My fix is to cap the requested box at 4096, about 64 MiB, and let the painter scale it up. Raising the cache limit would be the other option, but that makes memory grow with zoom.

`stopWork()` bumps `generation_` and clears `requested_`, so any results still in flight are discarded. `reset()` is fine with this because the view asks again for every row. `refresh()` only emits `dataChanged` for the rows in the change, so rows that were merely pending stay blank. I'll set a `dropped_` flag whenever `stopWork()` clears a non-empty `requested_`. `reset()` clears the flag. `refresh()` then emits a single `DecorationRole` `dataChanged` over all rows and clears the flag.

For painting mid-change, `data()` should not request anything while `ctx_.changing()` is true. That needs a change counter on `DocumentContext`. Saves go through `prepareChange` rather than an edit, so they need a scope object that marks the whole save as a change; `cmdSave` and `cmdSaveAs` should use it. I believe edits and undo already set the counter, but that needs a check.

Tests should pin down four things. A 2100 × 2100 frame at 400% keeps its thumbnail and has no requests pending. After an edit to frame 0's delay, a `dataChanged` signal covers row 3. Painting inside an edit leaves no thumbnails pending. Painting again after the edit delivers them.